When the main window opens, the partner's own orders should be on screen right away, even while the catalogue is still downloading. On a slow connection the window should not sit blank or unusable until the download finishes. While the catalogue is arriving, a progress bar should show, and the buttons that need the catalogue, such as creating a new order link, should stay disabled. Once the download completes, the progress bar should disappear, those buttons should become enabled, and the full catalogue should be loaded. Partners on poor networks need to see their orders without waiting.

The start-up tests cover two cases: a healthy catalogue server, and no network at all, where the three local orders still appear. Neither case looks at what the user sees while a download is in progress. From how start-up behaves, the window probably only comes up with its orders once the catalogue fetch has returned. Against the loopback servers that fetch is instant, so the tests never notice the order in which things happen. On a slow link the partner would be left waiting with nothing to look at.

The behaviour I want is this. The orders model is filled from the local database and the window is shown first. The catalogue fetch then runs with the progressBar visible and newLinkButton disabled. When the fetch finishes, the bar hides and the button is enabled. The orders never depend on the catalogue, and the no-network test already shows they survive without it, so there is no reason to hold them back. I still need to look at how the MainWindow constructor sequences model setup, show() and the download. It probably needs an event loop that runs while the download is under way, so that painting and timers keep working. It has to do this without the constructor returning before the catalogue is in place, because the existing tests expect a ready window when construction ends.

To test this I need a server that is actually slow. The existing CatalogueServer publishes the file, but it answers at full speed. I will run a small Python HTTP server through ServerProcess. It serves the published catalogue file with a correct Content-Length, sends about fifteen chunks, and sleeps 0.1 seconds between them. I will point Endpoints::overrideHost for the Catalogue server at it. I will also point the mirror at nothing, so the code cannot fall back to a fast source and skip the slow phase entirely.

Watching the window during construction is the awkward part, because the MainWindow does not exist yet as a local variable. A QTimer running every 50 ms before construction can search QApplication::topLevelWidgets() for a MainWindow whose progressBar is visible. Each time it finds one, it records whether the window is visible, the tableView model has 3 rows, and newLinkButton is disabled. The timer can only fire if the constructor spins an event loop, and that is exactly the property under test. Only samples taken while the bar is visible count. That avoids false results from before the model exists, but it means the last sample during the bar-visible period decides the flag.

After construction, the test should check that newLinkButton is enabled, that the progress bar is hidden, and that catalogueCount() is 5, so the slow download really landed in full. At the end I clear the host override. If an assertion fails earlier, the override would leak into later tests, so cleanup() probably ought to reset it too. That still needs a look.